The action panel of a daily practice card only offers two chips, 今日 and 明日, so a practice can only be put on today or tomorrow. There is no way to place it on any other day from the card, and when it already sits on a later day the panel gives no sign of it. I want the card's day chips to work the way they do for tasks: they show dates, show a placement on another day (one date, or the first date plus a count), and open a month calendar where any day can be placed or taken off. The panel should stay open on a plain toggle and close when the calendar opens.

Today DailyCardPanel builds its own row of two ChipButtons, named daily.panel.today and daily.panel.tomorrow. Each one computes its day with DayMath::addDays from Clock::current().now(). On a click it looks up an existing plan with PracticeShelf::placedOn and either calls removePlan or placeOnDay, and refreshChips lights the chips from the day notes. That logic only knows offsets zero and one. A practice placed on, say, the 9th is invisible in the panel, and there is no way to reach any further day.

The tasks views already have this problem solved. PlaceDayChips gives today and tomorrow chips with dates, an "other" chip, and a calendar chip. PlaceCalendar is a month grid that toggles placements. Reusing them is better than growing the panel's hand-rolled loop into a third copy of the same rules. The panel shrinks to creating a PlaceDayChips for m_task when there is one, with an empty QString as the extra argument, whose meaning in that widget still needs a look. It forwards calendarRequested as a new calendar signal and exposes dayChips() for tests. That lets me drop refreshChips, the m_chips list, the model/clock/DayMath/DayNoteStore includes, and PracticeShelf::placedOn, which was only there for this. I should grep to make sure nothing else calls placedOn before removing it and the DayNote include from its header.

The calendar itself can't live inside the action panel's popover, because the panel closes first on every action, per the existing signal comment. So DailyCard gets openPlaces. It returns early for snapshot contexts, for a missing model, or when task() is empty. It closes any previous places popover, wraps a PlaceCalendar in a padded box of fixed scaled width inside a new Popover anchored on the title, wires closeRequested to close, and focuses the calendar so Return works. I keep QPointers to both the popover and the calendar, and placePicker returns the calendar only while the popover lives. The panel's calendar signal closes the panel popover and then calls openPlaces, the same pattern rename uses.

There are several edge cases. A card whose ref source isn't local has no task, so dayChips must be null and openPlaces must do nothing. The other chip has to be hidden when there are no later placements. With exactly one later placement it shows "3/9" and a click removes it. With several it reads "3/14 ほか2日" and a click opens the calendar without removing anything. The today and tomorrow toggles should write untimed plans and leave the panel open.

Tests should cover all of this through the real card. The existing combined test gets split: begin stays alone. A chip test walks today (「今日 3/5」) and tomorrow (「明日 3/6」). It checks the note written to disk through DayNoteStore on the data dir, taskID, timed false, lit state, toggling off, and the other chip for a single later day. It also checks the foreign card. A calendar test clicks the calendar chip, checks that the panel closed and the month is March 2025, and toggles the 12th via cellOf, also checking placedDays. It then adds three later days, closes with Return, reopens the panel, and checks the multi-day chip opens the calendar and keeps all three placements.

Finally I want reference pictures of the panel with chips lit for today and one later day. I'll render them in both languages and both palettes using a snapshot context, and unplace the days afterwards so the empty-shelf pictures that follow are unaffected.